Applying a learned encoder to a large pandas DataFrame reads every float64 column cell by cell and copies it into the result, even when those columns were not learned as text and come out unchanged. Encoding a frame already avoids this by having the result take such columns from a snapshot of the frame. Applying should get the same saving in time and memory on wide numeric frames.

Today read_cells takes the object, the dataframe flag, the columns and a CellSink, and it reads every cell. encode_object_array already does better for large frames. When it is given a shared_copy and the frame has at least shared_cells_min cells, it makes a pandas shallow copy before reading anything. It then leaves float64 columns out of the matrix and hands the copy to the result. The copy keeps what is read and what is shared consistent even if a cell's str() or another thread writes into the frame. The cleanest route is to pull that logic into a FrameSource helper that takes an allowed(j) predicate, and to reuse it from read_cells rather than duplicate it.

In apply, only the sink knows which columns keep their numbers as they are. Those are the columns not in info_.object_columns. So I add a virtual may_share(j) on CellSink that defaults to false, asked before begin(). A shared column is neither read nor passed to the sink. read_cells gains an optional py::Ref* shared_copy, which apply points at the OUT::DataFrame's source. It stays empty when nothing is shared, for example a small frame or too few float64 columns per worth_sharing. Tests should check that a large frame with learned text columns and unlearned float64 columns gives the same result as before. They should also check that a mutation during apply does not leak into the result, and that small frames still copy.